Two tests in the application test suite, ScriptMistakesNameTheirLine and NumbersInAScriptThatNoControlTakesNameTheirLine, each carry an identical inline helper. The helper reads and plays a script and then returns the error message it stopped with, or an empty string when it runs through. The copies can drift apart, and any new test that checks script error messages would need a third copy. The wanted outcome is one shared way, available to every test in the fixture, to get that message. Every current expectation should stay exactly as it is.

Right now each of the two tests defines a lambda called message that captures application and out. The lambda builds a fresh app::Script, calls Read and then Play, and catches ui::ScriptError. In the catch it clears ui::ScriptedUser::Instance() and returns e.what(). If nothing throws it returns an empty string. The two bodies are identical. The only thing tying them to their test is the captured application and stream, so the logic can be lifted out as long as those two are passed in.

I'll put it in the AppTest fixture as a static member function that takes the Application, the ostream and the script text. A free function in the file would also work. Keeping it on the fixture places it next to the SetUp/TearDown code that already clears ScriptedUser, and any TEST_F can reach it. It can be static because it uses no fixture state. I'll keep the local lambda name message in each test as a thin forwarder, so the EXPECT_EQ lines don't change. The clear inside the catch has to stay: a failed script may leave queued scripted input behind, and the next call in the same test must start clean. The return type becomes an explicit std::string on the function, so the lambdas can drop their trailing return type.

ScriptMistakesNameTheirLine also builds an unused app::Script named script. That is untouched here. It probably deserves a later look, but it doesn't affect behaviour. No production code changes. The existing expectations, such as "line 2: unknown verb fly" and the key-code messages with their suffix, are the real check that the refactor keeps behaviour. They should pass unchanged, which shows the shared helper matches the old lambdas on those scripts.